The rule for which orders count (the period's days, the branch, and the invoiced or not-yet-invoiced setting, where an order whose FATURADO is null or "X" never counts) is written out separately in the order-items query and in the profitability period load. If one copy changes, the items panel and the profitability figures can quietly disagree about which orders are in the period. I want the items-of-orders query to take its order selection from the same single definition the period load uses, so both always select exactly the same orders.

Today ConsultaItensPedidos spells the selection out itself. It puts "PEDIDOC.DATAPEDIDO BETWEEN :Data1 AND :Data2" on the fixed line. It adds "PEDIDOI.CODEMPRESA = :Empresa" only when Empresa is not empty, so an empty code means "Todas as Filiais". It adds the COALESCE(FATURADO, "X") <> "X" test. Then it appends a FATURADO = "S" or <> "S" line for MostraPedidos "0" or "1". It binds the dates through toTDateTime and the branch with setString. The period load now takes the same conditions from the SqlCondition it is given. That is the duplication I want gone now that the shared order selection in gadget/selecaopedidos.h exists and the period load takes its conditions from a SqlCondition.

I'll ask selecaoPedidos for the condition, passing Empresa, MostraPedidos, Data1, Data2 and the branch column. I'll pass "PEDIDOI.CODEMPRESA" rather than the header's column so the query still filters on the items' branch as before. The INNER JOIN on CODPEDIDO and the branch makes that equal to PEDIDOC's anyway. The alternative of keeping the text here and only sharing the binding would leave two wordings of the rule, which is the problem itself. The condition owns its parameters, so pedidos.bind replaces the three hand-written bindings. The datetime include is then no longer needed.

The existing layout keeps the whole fixed part on one line joined by two spaces. To preserve that, I'll prefix the condition's first line with "WHERE " as the last element of the fixed list and append the remaining lines after it, ahead of the GROUP BY. This assumes the selection always has at least one line. Calling first() on an empty list would be wrong, so I should confirm that selecaoPedidos always yields its opening condition, probably the date range. The fixed list can also become const now that nothing is appended to it conditionally. The header comment should stop restating the rules and instead point at the shared selection, keeping the open, close and throw contract.

A test should check that for each MostraPedidos value ("0", "1" and some other text), with Empresa empty and set, the query returns the same rows as before. In particular, an empty branch must include the items of every branch, not only those with no branch. Orders with FATURADO null or "X" must never appear, and both boundary days must be included. It should also check that the statement still opens with all parameters bound, and that the items query and the period load select the same set of orders for the same settings.